The downloader recognises only the STM32F10x high-density part by name. Any other ID, including the common F10x medium density (0x410), is reported as "未知的设备". Known parts should be named together with their flash size. Truly unknown IDs whose loader takes plain Erase must still work as F10x parts with 1 KB pages.

Today the test OtherPartsUseTheirPageSize treats 0x0410 as an unknown device. It expects the "未知的设备" message, and it expects the download to work anyway by falling back to 1 KB F10x pages. A part table is now being built for both the simulator and the protocol side. In it, 0x410 has its own row, kF1Pages128k with 1 KB pages over 128 pages. So the 0x410 case should now expect a real name line, "芯片: STM32F10x 中容量 (0x410)，Flash 128 KB", with the same erase page list and the same 128 KB of flash.

The fallback for unlisted IDs still matters. I don't want to lose the coverage it used to get through 0x410, so I am adding 0x0999 as an ID outside the table. It gets the same command set, with Erase 0x43 and no Extended Erase, and 128 KB of flash. The test should show that it is still reported as "未知的设备" and still gets 1 KB pages. Whether the simulator can play an ID that is missing from the table needs checking.